When a car object is deleted while its body remains in the physics simulation, the body's controller still points at the freed car. It calls back into freed memory and keeps applying the car's last force and torque. After deletion, the body should stop being driven and settle as a plain hull.

The destructor today only stops the sounds of slots 1 and up. The simulator keeps the sensors and the controller. The controller registered on the rigid body still holds the car as its Callback, and it keeps whatever force and torque were last set. If the body outlives the car, the next step calls into a dead object, and the hull keeps being pushed. Removing the controller from the simulator would also work, but the current ownership model leaves it there. I only walk the rigid body's Controllers list. For each controller whose Callback is this car, I clear the Callback and zero its force and torque. I do this only if GetRigidBody() still returns a body, since the body may already have lost it.

The header comment has to say that the body must outlive its car. A test should drive a car and then delete it while the body stays in the simulation. The hull should then settle to half the body height with near-zero velocity, and there should be no call into the freed car.